The update window paints its texts with light and dark colours written out by hand, separately from the palette that the rest of the toolkit uses. If the palette changes, those rows keep the old colours and stop matching. The message box also works out the height of its text twice, once when laying out the box and again in the dialog, and the two results could drift apart. The update window's texts should take their colours from each look's palette. The box should measure its text height once. The unused program-theme getter and the stray includes should go.

Today, message_box_layout breaks the text into lines and computes a local text height: the line count, with a floor of one, times the font's lineSpacing. It uses that height only to size the body against the icon and then drops it. MessageBoxDialog has its own text_height() that repeats the same sum with QFontMetrics(text_font()). Both the label's geometry and the icon's vertical centring in paintEvent rely on that copy. The layout holds everything else the dialog needs, including the text width, the title width and the lines, so the height belongs there too. I am adding a text_height field to MessageBoxLayout and having message_box_layout fill it. The dialog then reads layout_.text_height for the label and the icon, and text_height() goes away. This also makes the box's overall size and the label's size come from a single measurement.

The label pointer text_ is stored as a member but is only used in the constructor, so a local will do. The program_theme() getter reads g_program_theme. I am removing it here and in the header, but I still need to check the project for other callers before dropping it. For the includes, QKeyEvent and QPainterPath look unused in this file. QMouseEvent is probably needed by mouse handling elsewhere in the dialog, and I should confirm that rather than assume it.

The update window builds its rows from its own TextColours constants, one pair for light and one for dark. Those hex values are not taken from detail::Palette, so nothing keeps them in step with the toolkit's text and text_grey. The clean fix is a small public function, next to FormSpec, that returns a theme's text and grey colours straight from the palette. The update code then calls it for each theme. Because the palette lookup is not constexpr, rows_in can no longer build constexpr arrays. Instead, rows_for keeps two function-local statics and returns a span into the matching one. That keeps the spans in FormSpec valid for the life of the program. I considered exposing detail::Palette directly, but that would leak the detail namespace into update code. Passing two colours is all the rows need.

There are a few edge cases. Empty text still counts as one line, so the label and the icon's centring keep a height of at least one line spacing, as they do now. The icon's offset is still clamped with std::max(0, …) when the text is shorter than the icon. With the static locals, initialisation happens on first use, which is thread-safe under C++11 rules.

Tests should check a few things. message_box_layout should report text_height equal to the number of lines times lineSpacing, with one line for empty text. The box height should still use the larger of the text height and the icon height when there is an icon. text_colours should return the palette's text and text_grey for both Light and Dark. The update form's rows should carry those colours for whichever theme is passed in.